Building into a DIR that an earlier build already wrote means passing --overwrite and converting every image again, even when almost nothing changed. Rebuilding into such a DIR should work without --overwrite, convert only the images whose inputs changed, and remove files the earlier build wrote that this build no longer writes. A way to force a full re-conversion is still needed, and the help text should explain all of this.

Right now parseBuildArguments handles --force and --overwrite together in one branch for valueless switches, beside --recursive and --albums. Each is rejected if given a value, then sets r.force or r.overwrite. helpText lists both, and its closing notes cover only errors and Ctrl+C. The incremental rebuild itself probably lives in the build code in other files: working out which outputs are stale from a record the earlier build left in DIR, and pruning files that build wrote. It still needs a look there. In this file I need to let the user opt out of that skipping. So I add --full to the same branch, reuse the noValue() check, and extend the ternary so --full sets a new r.full field on BuildRequest. That field still has to be declared and read by the build.

Adding a third name to the existing boolean branch keeps the parsing consistent with its siblings instead of needing a separate case. The help gets a --full line and a paragraph saying that an earlier build's DIR needs no --overwrite, only changed inputs are converted, and the previous build's orphan files are removed. Tests should check that --full sets full and neither force nor overwrite, that --full=x is rejected like the others, and that the help text mentions --full.